On Windows, the host layer reports only a file's last-write time, in whole Unix seconds, and callers use it to tell whether a file has changed. That misses real changes. A file rewritten within the same second looks unchanged. So does a file swapped out for another one whose time has been set back to match. I want a richer stamp for a host file instead. It should carry the full-precision write time, still correct past 2038, plus the size and something that identifies the file itself. A missing file or a device name such as "nul" should yield no stamp.

Today host_mtime calls attributes_of, which fills in a WIN32_FILE_ATTRIBUTE_DATA. It joins the two halves of ftLastWriteTime into 100 ns ticks since 1601, divides by 10'000'000 and subtracts filetime_epoch_offset. It returns 0 when the attributes cannot be read. The integer division throws away the sub-second part, and size is never looked at. Two edits in the same second therefore compare equal, and so does a rename of a different file over the old name when its write time has been put back. The attribute data also has no field that says which file this is, so I can't recover identity from that call.

The fix is a stamp that holds the seconds, the leftover nanoseconds, the size, the volume serial number and a 64-bit file index. Those last two come from GetFileInformationByHandle. That needs a handle, so I open the path with CreateFileA. I ask for no access rights and pass full share flags, so the open only reads information and doesn't fight with other openers. I add FILE_FLAG_BACKUP_SEMANTICS so directories can be opened too. The handle is closed before I check whether the read worked. Keeping host_mtime and also comparing size is the option the code itself suggests, but it can't catch a same-size replacement. Only identity can.

Edge cases. Device names have to be refused up front with is_device_name, because opening "nul" succeeds and would hand back a bogus stamp. A failed windows_path conversion or a failed open also returns false. Nanoseconds come from ticks modulo 10'000'000 times 100, so the 100 ns resolution of FILETIME is kept. Seconds stay 64-bit, which covers times past 2038. Size joins nFileSizeHigh and nFileSizeLow.

Beyond this file, the stamp type needs an equality operator and a stamp_is_set helper. Every caller of host_mtime probably has to move to the new call, and the non-Windows host probably needs a matching version. Those callers and that version still need a look.

The test should set a write time in the year 2242 with an extra 1234567 ticks. It should then check the seconds, 123456700 nanoseconds, and the size of 6. Both "missing" and "nul" should give an unset stamp. A freshly written file should land within a few seconds of time(nullptr). Last, I replace fresh.txt by moving another one-byte file over it, then write the original time back onto it. Seconds and size should match the earlier stamp while the stamps as a whole compare unequal, which proves identity is what tells them apart.